The mouse wheel should scroll whatever is under the pointer when that widget can move, and otherwise go on to the window that holds it. If a list is already at its end, or its content fits, turning the wheel over it should scroll the surrounding window rather than be swallowed. Each widget kind should decide for itself whether it took the wheel, including custom widgets through their own callback. This matters because widgets nested in scrollable windows otherwise trap the wheel.

The kind pointer table currently has slots for press, drag, release, click, cancel and hover, plus the raw mouse hook. It has no wheel slot. Wheel handling probably sits in the central event code, which would need to know each kind's scroll fields. Nothing there lets a kind say "I could not move," so the wheel cannot fall through to the window. I am adding a wheel slot that takes the pointer context, the vertical steps d (positive away from the user) and the horizontal steps dw. It returns 1 when the view moved and 0 when the wheel should go on to the window.

I am not using the raw mouse hook for this. That hook is heard before the core's rules and only reports whether it consumed the event. I need an answer to "did anything move," given after the core has done its hit test. Nine kinds fill the slot. Listbox and syntaxview use the shared list helper, which also handles sideways scrolling. The datagrid scrolls sideways when Shift is held or the pointer is on its horizontal bar. Combobox and dropmenu scroll only while open. Markdownview scrolls by pixels. The scrollbar wraps the existing _scrollbar_wheel, and I am documenting that it returns 0 when the bar cannot move. The custom kind passes the wheel to its callback, and that callback may run user code. The dispatcher also needs a way to build a pointer context for a wheel event, so I am adding a helper in the event code.

Edge cases: custom and most other kinds ignore dw, and custom returns 0 when d is zero. A test should check that the wheel at a list's end, over content that fits, or over a closed combobox scrolls the window instead, and that a mid-list wheel is taken by the list.